The record grids on the main form show every column the query returns, under raw field names, with row numbers in the row header. The three record lists (parcels, buildings, units) should each show only their own chosen fields, in a set order, under readable Czech titles. The row header should mark the current record.

Today DatasetModel passes through whatever the Dataset holds. columnCount is the number of fieldNames, data indexes the dataset by the view column directly, horizontal headers are the field names, and columnOf is just fieldIndex. To let each grid pick a subset of fields with titles, I give the model an optional list of field/title pairs. When the list is empty, the columns behave as before. Otherwise the view column is mapped to a dataset column through fieldIndex, and data returns nothing if the field is missing. I keep this in the model rather than hiding columns in the view, because hiding can't rename columns or reorder them cleanly. Setting the columns resets the model.

columnOf must search the list case-insensitively and return -1 for fields that are not shown. The vertical header shows a marker on the current row instead of a number. So on currentRowChanged I emit headerDataChanged across all rows before forwarding the signal. Tests should cover the mapping, the titles, the -1 case and the marker moving with the current row.